The selection-playback recompute hook is still declared in the menu section and stubbed out in performance_least.cpp, but playback for selected notes is no longer meant to be recomputed this way. Drop the stale hook so the menu interface lists only what the menus still call.

The menus section declares five things that wait on subsystems not yet built: place_piano_window, can_move_tab_string, recompute_selection_playback(int code), midi_source_names and midi_destination_names. Its header comment says that until the piano window, MIDI and playback exist there is nothing to place, list or recompute, and it points to performance_least.cpp for the stubs. The stub file defines recompute_selection_playback as an empty function. I want to retire that hook, not give it a body, so the declaration has to go and so does the empty stub in the other file. Otherwise one side would declare or define something nothing uses.

The comment also has to change. It should name only the piano window and MIDI, and only the window to place, the device to list and the tablature string to move to. Before removing anything I need to search the menu handlers for remaining calls to recompute_selection_playback. Any call left behind would break the build, and that is the check: everything still compiles and links with both the declaration and the stub gone.